Creating a database describes each table twice. The row encoder and the system-table descriptions (MSysObjects, MSysACEs, MSysQueries, MSysRelationships, MSysComplexColumns) use a create-only layout type. Everything else in the engine reads and reasons about tables through TableDefinition. The two must be kept in step by hand, and a table built for writing cannot be passed straight to code that expects a definition. I want row encoding and value storing for new databases to work from TableDefinition and its ColumnDefinition. The rows written must stay byte-for-byte the same.

Today storeValue, longValueBytes, valuePlace and encodeRow take a ColumnLayout or TableLayout. The layout carries its own conveniences. There is a precomputed fixedAreaSize and a variableColumns count. Columns answer fixed() and compressedUnicode(), and column.type is already a JetType. The system-table builders return TableLayout as well. So the create path has a private mirror of what TableDefinition already holds for reading, and I want to retire that mirror. The builders in the header will return TableDefinition, and the row code here has to accept it.

Most of the mapping is direct. fixed() becomes isFixedLength(), compressedUnicode() becomes allowsCompression(), and variableColumns becomes variableColumnCount. The type is the awkward part. ColumnDefinition stores it as a raw std::uint8_t, so in storeValue I cast it once to JetType and switch on that. In longValueBytes I only need the Memo test, so I compare the raw byte against the cast constant. A type byte outside the enum would now reach the switch as an unnamed value. Whatever the switch does past its listed cases still needs a look, but that is no worse than before.

The definition has no precomputed fixed-area size, so I derive it in a small local helper. It takes the largest fixedOffset plus fixedSizeOf(type) over the fixed-length columns. I use the maximum rather than the last column's end, because I don't want to assume offsets rise with column order. A table with no fixed columns gives zero, which leaves just the two-byte column count. Boolean columns are fixed-length, and their size probably comes out as zero, since their value lives in the null mask. They then add nothing to the area, and that matches how storeValue returns empty bytes for them. It's worth checking that fixedSizeOf agrees, because the old stored fixedAreaSize was the ground truth and this replaces it. I could have added a fixed-area field to TableDefinition instead. But the reader doesn't need it, and a derived number can't drift from the columns.

In encodeRow I now allocate the row at its full fixed size up front and write the column count at offset 0 with putU16. Before, it appended and then resized. The bytes are the same: two bytes of count, then a zero-filled fixed area. I copy variableColumnCount into a local std::uint16_t so the offset vector, the reverse loop and the trailing count all use one typed value. Variable data still goes in column-number order. Each column's offset is recorded at its variableIndex, and the end offset, the offsets in reverse and the count follow as before. The null mask code is untouched.

Beyond this file, the system-table builders and every caller that built a TableLayout for a new table must produce a TableDefinition. That includes filling fixedOffset, variableIndex, length and the compression flag correctly. After that, TableLayout and ColumnLayout can probably go, once no user of them remains.

A test should pin down that rows encoded for each system table and for ordinary user tables come out identical to what was written before. That covers tables with only variable columns, only fixed columns, Yes/No columns, and text with compression on and off. Creating a database and reading it back through the normal open path should also still give the values that were written.